Inserting cells with shift-right across only some rows of a sheet mishandles formulas whose range reaches above or below those rows. For example, =SUM(採点!D3:D100) after inserting at D in rows 3 to 12 is shifted or left in a way that makes it see different numbers. Such a reference should follow the moved cells when nothing with a value stands outside the moving rows. It should stay put when none of its cells with a value move. Otherwise the insert should be refused with a clear message, so that results never silently change. Pivot table sources on the sheet need the same treatment.

Today RefMove::operator() hands every reference to the changed sheet, whether 2D, 3D to this sheet, or probed for the several-sheets case, straight to insert.Apply. The pivot source goes through ColumnInsert::Apply directly too. That logic looks only at the geometry of the insert. A reference that straddles the inserted row band gets treated one way or the other, but part of it moves and part does not. Whether that is harmless depends on the contents: if the parts outside the band are empty before and after, moving the whole reference keeps the sum. If none of its value cells move, keeping it keeps the sum. Anything else changes the result.

So RefMove needs to see the sheet as it was before the insert. I add a hasValues callback, backed by a new SheetCells::HasValues that counts only cells with values, not formatted blanks. I also add an OnThisSheet method that all three branches of operator() use. A non-straddling reference still goes to insert.Apply. For a straddling one, I check the rows above and below the band, over the columns from max(firstCol, insert.col) to lastCol plus count, clamped at kMaxCols−1. The extra columns matter because a value that the shifted area would newly cover also changes the sum. If both sides are empty, I apply the insert using the band's rows clipped to the reference, and copy back only the columns. If not, I return Keep when the moving part holds no values. Otherwise I throw EInsertRefused, naming the range. MovePivotSource builds a FormulaRef from the record and calls the same method, so it needs the whole RefMove. InsertCellsShiftRight passes a lambda over the unmodified sheet, and existing RefMove constructions in the tests need the extra argument.

Tests should cover these cases. Empty below the band: the reference follows. A value below while values move: refused. A value below but nothing valued moving: kept. A value only in the column the moved area would reach: refused. A reference wholly below the band: unchanged. The summary-sheet test should also show that SUM(E3:E100) follows and its cached 69 stays.